When a dedicated window is captured headlessly, for example for an export, the status lines of SNMP reads that finish while the window is still being built are lost. The captured statuses should include every status line a binding shows, so the export can report how each read went.

Today ShowStatus composes the line with ComposeStatusLine and sends it only to the status target: a QPlainTextEdit, a QStatusBar, or whatever else the target is. The headless capture in CaptureDedicatedWindow collects text through the message handler. It cannot watch a status bar that does not exist yet, so reads that end during construction leave no trace. I'll add a static hook, StatusWatcher, on NmSNMPRequest2Controls. ShowStatus calls it with the composed std::string before converting that to a QString, and only if it is set, so normal windows behave as before.

A static hook is simpler than threading a callback through every binding. I still need a look at whether anything other than the capture ever sets it. The capture swaps its own lambda in with std::exchange and restores the old one in a qScopeGuard, together with the message handler and activeRun. That way nested runs and any exception leave no stale watcher that captures a dangling reference. A test should check that a status shown during window construction appears in capture.Statuses, and that the previous watcher is back afterwards.